Typing a double-byte character on a keyboard without an input method sends it as two separate character messages, a lead byte and then a trail byte. The editor handles them as two unrelated keystrokes. In overwrite mode, on an empty line or beyond the line's end, or over a selection, the bytes can end up apart or misplaced. The two bytes should land as one character, with undo that treats them as a single step.

SetSelTextRecorded currently returns nothing. It deletes any selection, orders the block, and passes the result of SetSelTextPrimitive straight into RecordInsertion. The typing path needs to know where a typed lead byte landed so the following trail byte can join it. When a selection is replaced, that position comes only from the insertion, so I am making SetSelTextRecorded return the TInsertedRange it already computes and records. ReplaceSelectionRecorded can then pass the range's End back to DoTypeChar in both its column and non-column branches. Those branches include the non-column path that used to call SetSelText and now calls SetSelTextRecorded directly inside its undo block. Returning the range is cheaper and more reliable than reading the caret back afterwards, because the caret can differ from the insertion's end.

The recorded undo item must stay exactly as it was. Only the value is exposed, so the undo behaviour of existing callers does not change, and callers that ignore the result need no edits. The declaration in the header changes to match. A test should replace a selection with one character and check that the returned End sits right after it. In column mode it should also check the range from the primitive.